A user-mode program has no way to open the registry key that a driver writes through IoOpenDeviceInterfaceRegistryKey for one of its device interfaces, and read back exactly what the driver put there. The audio engine client works around this. It builds the DeviceClasses path by hand and reads a fixed list of effect value names, so anything the driver writes outside that list is missed. Programs should be able to open that same key through SetupDi, list every value it holds, and get Windows' error codes when a request is invalid.

Right now the engine client turns the interface path into a key under SYSTEM\CurrentControlSet\Control\DeviceClasses, then queries the names in kFxValues one at a time with RegQueryValueExW. That depends on a key layout the I/O manager happens to use, and it only sees the values someone thought to list. The fix is to support SetupDiOpenDeviceInterfaceRegKey so it returns a handle to the same key the driver opens. Callers would then walk that key with RegEnumValueW instead of guessing names. RegEnumValueW needs its own test for ordering, every type, the 259 at the end and the 234 short-buffer behaviour. The client can then drop SplitPath in favour of a plain reference parser, and report each value with its type.

I should not just keep the hand-built path and widen the list. The point is that driver and program reach one key by one route, whatever its internal name turns out to be.

The DeviceIoTest should set it up from the kernel side. It opens the interface key with IoOpenDeviceInterfaceRegistryKey on link_, writes a REG_SZ FriendlyName "Probe" and a REG_DWORD Mode 0x2A, then closes the key. Next the "interface-key" program runs with the class GUID. The output must list exactly those two values, with their type, size (12 bytes for "Probe" and its terminator) and first byte, followed by 259. It must also pin down the refusals. A request for write access gives 5. An interface data record with the wrong cbSize gives 1784. Data from another set, or no data, gives 87. A set that has already been destroyed gives 6.